Claude Code lets users move its data folder with the CLAUDE_CONFIG_DIR variable, but our Claude source always looks in "~/.claude". Anyone who has moved the folder sees no Claude conversations unless they set an override in our settings by hand. The source should look where the variable points when it names a usable absolute folder, and keep "~/.claude" otherwise. Separately, sessions that end with a slash command such as "/model" or "/exit" get that command as their title. The title should be the last thing the user actually typed.

Right now the Claude adapter has one default root, the constant "~/.claude". Both discoverInstallations, through SessionLogSupport::existingDataFolder, and searchedLocations, through AdapterSupport::overrideOrDefaultLocations, receive that fixed string. Nothing reads CLAUDE_CONFIG_DIR, so a relocated Claude folder is found only through a settings override. AppRuntimeEnvironment is gaining claudeConfigDirectory (and codexHomeDirectory for the Codex side). current() fills it from the variable, leaves it absent when the variable is unset, empty or relative, expands a leading "~/" under the home folder, and drops a trailing "/". So the adapter does not need to parse the environment itself.

I will add a small helper, claudeDefaultRoot(environment), that returns the moved folder when there is one and "~/.claude" otherwise. Both call sites will use it in place of the constant, so discovery and the list of searched locations agree. I am changing only the default, not how the override works: the settings snapshot still goes to existingDataFolder and overrideOrDefaultLocations, so an explicit setting should probably still win, as it does today. I am renaming the constant to kClaudeDefaultRoot to match the Codex adapter's kCodexDefaultRoot. I also considered resolving the variable inside the adapter with getenv. I am not doing that: it would bypass the environment's rules for relative paths and "~/", and tests could no longer inject the value through AppRuntimeEnvironment. The helper returns a std::string, and existingDataFolder takes the default as a view. That only holds for the call itself, which is fine, but I should check that neither callee keeps the view beyond the call.

Edge cases come from the environment rules. A relative CLAUDE_CONFIG_DIR is ignored because it would change with the working folder, and an empty one counts as unset. Both fall back to "~/.claude". A moved folder that does not exist means existingDataFolder finds nothing. That should mean no installation, not a silent fallback to "~/.claude", because the user said where Claude lives. I want to confirm that this is how it behaves.

For titles, conversationRecord builds a list of candidates: the index summary and first prompt, then the history entry's display, then the first written text. When the newest history line is a slash command like "/exit", display is that command, and it becomes the title. I will use typedDisplay instead, which should be the last non-command prompt for the session. ClaudeHistoryEntry and the history loader must provide it, so that needs checking or adding in the metadata code. I am also renaming the local historyEntries helper to changedHistoryEntries. The new name says it parses only the entries of changed sessions, and it reads less like the metadata field it fills.

Tests should pin down four things. With claudeConfigDirectory set, discoverInstallations finds a root there and searchedLocations lists it. With it absent, both still use "~/.claude". A settings override still takes precedence. A session whose last history line is a slash command gets the earlier typed prompt as its title, while a session with no slash command keeps the same title it has now.